The command-line tool's file-safety tests cover too little. Two concurrent adds to one collection are only tested under the same file name. They should also be tested when one writer reaches the file through a symbolic link or a hard link, because no tracks may be lost either way. The refusal to save over a collection is only tested for damaged and older files. It should also be pinned for a collection made by a newer version, by file format or by data version, and for one with bytes after its last record. Saving over either would silently drop data this version does not understand.

Today the test class has `olderCollection`, which writes one fixed layout. That layout is a header of format 110 and data version 100, an empty list, the empty file lists, the reserved block, and a list holding one track. The track has ID 5, title "Old", and a path under old/. The file ends with the integers 6 and 2. `refusesToSaveOver` picks between that file and `damagedCollection` with a bool column. It runs add and relink and checks the message: "is damaged; nothing was added or changed" for the damaged file, or "was made by an older version of Tunebase" for the older one.

The core now refuses more cases. Files with a newer format, a newer data version, or trailing bytes open read-only, with the messages "was made by a newer version of Tunebase" and "goes on after its last record". The CLI has to refuse to save over these the same way it does for damaged files, and the tests should hold it to that. To build these files I want one helper that takes the format, the data version and optional bytes to append. `oneTrackCollection` writes the same one-track layout under whatever header it is given. `olderCollection` then simply becomes a call to it with 110 and 100.

One detail needs care. The two trailing integers are only written when the format is at least 110, matching the older layout this test already uses. A file of format 120 therefore also ends with the integers 6 and 2, followed by whatever `after` adds. I am assuming 120 is the current format here. Whether this version writes more after the track list needs a look in the core writer. If it does, even the "clean" variants would read as trailing data, and the newer-data case could report the wrong thing.

The cases I want, each for both add and relink, are these:
- Damaged.
- Older.
- Newer format: header 130 and 150, plus some extra bytes that only a newer reader understands.
- Newer data: header 120 and 150, with nothing appended.
- Trailing data: header 120 and 100, plus two stray bytes.

The bool column becomes a string column named "kind", and the rows are generated in a loop over the two commands so the table stays readable. The existing assertions keep working: the file must be unchanged and the message must appear. They still depend on `older` for the conversion path, so I derive that bool from the kind.

For the concurrency test, the lock is now meant to be shared across every name that reaches the file. So `twoWritersLoseNothing` gets a data column for the second writer's name, with three rows: "c.tbx", a symbolic link "alias.tbx", and a hard link "hard.tbx". A hard link needs an existing target, so the test first creates the collection with `new`, then makes both links with `::symlink` and `::link`. The symlink uses a relative target, "c.tbx", which resolves correctly because both names sit in the same temporary directory. After both writers finish, the existing check on `trackPaths(collection)` stays as it is. Reading through the first name proves that writes made through the alias landed in the same file rather than replacing the link with a new file.

Per-test fresh directories matter here. Links left over from one data row would make the next row's `symlink`/`link` calls fail. The setup appears to recreate the directory for each test run, but I should confirm that it also happens for each data row, not just each test function.